Looking up a word's syllable count in the six word lists ("word_1" to "word_6") costs up to six separate hash lookups, one per list, on every word. Syllable counting runs over every word of a text, so this matters. The lookup should take a single probe and still return exactly what it returns today. That is the number of the first list whose scan finds the word, or 0 if none does. This includes the case where a list's scan stops early, so a word that sits behind an item sorting after it is not found in that list.

Right now wordSyllables trims the word and hashes it once with HashBytes. It then calls containsTrimmed on words[0] through words[5] in order and returns i + 1 for the first hit, or 0. Each call probes a separate table, so a word that is in no list, which is the common case, pays for six probes. The lists never change after WordLists is built. That means the answer for every findable word can be computed up front.

I plan to add a StringTable, firstWordList, to WordLists. After the six ListedIndex objects are built, I walk each list's found-set in list order. For each word I set its list number only if the table has no entry for it yet. This keeps "first list wins". It is built from the set each list's scan can actually find, not from the raw section, so the early-stopping behaviour of the scan carries over. A word listed after an item that sorts past it must not be counted for that list. To walk the sets I need a forEach on StringTable that visits every occupied slot, and a forEach on ListedIndex that passes each word along. containsTrimmed then has no remaining caller and can go. I could have kept the loop and only shared the hash, but that is what the code does already, and the probes themselves are the cost.

While I'm in this area, ByteTrie walks always start at the root. I can serve root children from a flat 256-entry array that add() fills in. child() becomes inline, with the hash lookup moved into innerChild for the other nodes.

The test should have overlapping lists: a word in word_2 and word_5 counts 2. A word placed after "zeta" in word_4 is skipped, so it counts 5. An unknown word counts 0. Both CountSyllables and WordSyllables should be checked.